When a window opens and several of its lists fail to load for the same reason, for example because another station holds a lock, the clerk gets the same critical error box once for each list. That error should be shown only once for that opening window.

Today MensajeError always increments mostrados and calls Servicios().mostrarMensaje, with no regard for context. A window that fills several lists while it opens (its keyboard held for it) can hit the same database error on each fill, and the clerk has to dismiss identical boxes one after another. Each query has no way of knowing whether another one already reported the error, so the check belongs in MensajeError. I use VentanaAbriendo() from ui/ventana.h, which returns the most recently opened window whose keyboard is being held, to tell whether we are inside such an opening.

I keep a static QPointer to that window and the last text shown for it. If the current opening window is the same one and the text matches, I return without counting or showing. A QPointer clears itself if the window is destroyed, so a later window at the same address does not inherit stale state. If VentanaAbriendo() returns null, behaviour is the same as now. A different text still gets shown. A test should open a window whose lists all fail with the same message and confirm the message is shown once, then check that a different text or a different window shows again.